The "Datos del Sistema" menu has no way to bring a supplier's price list or ingredient composition in from a file, and no way to write the composition out to a file. Today every price and nutrient value has to be typed in by hand. Users need menu entries that update prices from a file, import composition, and export composition.

In menu::buildMenuBar the datos menu ends with the nutrient items, a separator named sep_1_2, and then "Salir" (mnuSalir2). I'll put three new entries right after sep_1_2 and close the group with a new separator, sep_1_3, so "Salir" stays last and set apart. Each entry is built with addItem and connected to a new slot in the usual way: mnuActPrecios_Click, mnuImpComposicion_Click and mnuExpComposicion_Click. The captions end in an ellipsis because each one opens a file dialog first.

The slots go into the header and into the catalog-actions source, next to the other "Datos del Sistema" handlers. They stay thin and just call the file helpers with ctx_ and this. The preview and apply logic lives in the import windows and is not part of the menu. A test should check that the three actions exist under their object names, sit between sep_1_2 and sep_1_3 with "Salir" after them, and fire the right handler.